Several source and test files do not match the project's automatic formatting style. Long declarations are wrapped at a narrower width than the style allows, trailing comments on neighbouring lines are misaligned, and some case tables are packed in ways the formatter would lay out differently. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, which makes reviews noisier and history harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This is a layout problem, not a logic one. The level-check test file declares its mask colours as one `const uint32_t` statement wrapped after `red`, while the formatter's column limit lets `magenta` fit on the first line. The `cases[]` table in `LevelCheck.EachFaultHasItsWarning` puts each case's name and lambda on the same line, and the warning list follows on the next line. In `MaskBands.EachConnectedAreaOfOneClassIsABand`, the trailing comments on the two `fill` lines are misaligned by two columns. None of this is wrong for the compiler, but the formatter rewrites all of it.

The same drift appears in the neighbouring files. The mask-colour and decoding tests have their own hand-wrapped colour constants, hand-packed case tables and misaligned comments. `SDL_CreateRGBSurface` calls are broken early. A `drawText` declaration is split across two lines. `case` labels sit with their statements on one line. And the `extern` globals in a header have comment columns that do not line up. The likely cause is that these files were formatted by hand, or against a narrower limit, before the formatter was applied consistently. So I want one formatting pass over all of them, not piecemeal fixes.

I will take the formatter's output as it is and not adjust the layout by hand. I did consider wrapping the case tables in formatter-off regions to keep the hand-tuned grids, such as the three-per-row colour table in the mask-colour test. Those regions tend to spread, though, and then the style is no longer enforced where it matters. Accepting the formatter's choices means some tables get one entry per line while others get packed, for example the `CheckpointCountIsTheHighestCheckpointPresent` cases. That is a fair price for never having to argue about it again. In this file, the result is that each fault case gets its name, its lambda and its expected warnings on separate lines, which actually reads better.

The risk to watch is any change in meaning. The adjacent string literals in the expected warnings have to stay as separate literals, because they are concatenated, and the formatter only moves them without merging or splitting their text. The lambdas convert to `void (*)(Mask&)`, and reflowing their bodies leaves them untouched. Reordering is the one thing that could break behaviour, so I will confirm that no initialiser lists or includes change order, only line breaks and indentation.

I also need to check for files I have not opened yet. Whatever the formatter touches in the rest of the tree should go into this same pass, so that later work starts from clean output. Mixing this with functional edits would defeat the purpose, so this change stays whitespace-only.

For verification, the existing tests are the check that matters: `LevelCheck`, `MaskBands`, `MaskColours`, `MaskDecoding` and the surface tests should build and pass exactly as before, because no expected message, coordinate or colour value changes. Running the formatter again over the changed files should produce no further edits. That idempotence is what pins the outcome down, and it is worth making a standing check so that drift like this does not build up again.